The theme has readable green and orange status text colours but no red one. Failure counts, such as the failures in a finished batch's history card, have no text colour that is known to read at 4.5:1 on every background in both light and dark appearances. We need one that does.

ThemeColors gives QML coral as accentText, and green and orange as successText and warningText. Each is adjusted per appearance so that text reaches 4.5:1 where the brand colour would not. Red has no such entry, so a failure count would have to use an unchecked colour. The fix follows the same pattern: add a failureText member and expose it as a Q_PROPERTY MEMBER next to the other two. Then set a value in both light() and dark(): a deep red for light and a lightened red for dark. I also widen the comment so it covers red. A single shared red would not work, because what reads on a light background fails on a dark one. That is why the existing texts are split per appearance.

The ReadableColours test walks a list of text colours against every background of each appearance, so failureText must join that list. If either value falls short, the test catches it. The screen-reading test shows only empty states when there are no records. It needs a saved preset and a history record with failures, so the history card actually draws failure text and gets checked. The writes those calls return probably need to be kept alive for the whole test.